When a site plan's declared drawing units are wrong, the import goes ahead without a word. A common case is a plan drawn in metres while its header says millimetres. The buildings then come in a thousand times too small or too large, and the user may not notice until the layout or its results look absurd. The import should notice when the buildings cannot be real buildings in the units it used, and say so. It should give the sizes it found and name any other units (mm, cm or m) that would make the buildings sensible, so the user can correct the units with `--units`.

Today `take` gathers the outlines, throws if none can be used, and then places the drawing with `placeOf(choice, units, seen.box)`. It never asks whether the resulting sizes make sense. Nothing relates the units to the geometry, so a wrong header unit passes straight through into the layout. I want a check that runs right after the outlines are known and before the place is fixed, and that works from the taken outlines only. Left-out outlines say nothing reliable about scale.

The test is deliberately coarse. In a given unit, the buildings are plausible if the largest footprint lies between 1 m² and 1e6 m² and the site's larger side is at most 20000 m. I use the largest footprint rather than every one because a drawing may well hold a few tiny closed shapes. The extent comes from a box over all taken corners. For the areas, I shift each ring so the first taken outline's first corner is the origin before calling `ringArea`. Site plans often sit at large world coordinates, and the shift keeps the products from losing precision. That needs `Corner` and `ringArea`, which are probably in the outline-mending header, so I include it. If nothing was taken, I return early rather than take the max of an empty list.

When the taken units fail, I try millimetres, centimetres and metres, skipping the one in use, and record those that pass. The import result gains `unitsImplausible` and `unitsThatFit`, so callers such as the dialog or command line can act on them without parsing text. I also add a Notice giving the largest area and the site width in the taken units. It names the fitting units and suggests `--units` with the first of them, or, if none fit, simply asks the user to check the units. I considered refusing the import outright, but a notice is better. The thresholds are heuristics, and an odd but real drawing must still load. It is also why this goes in as a Notice and not as a problem that is thrown.

A test should use a drawing declared in millimetres but drawn in metres. It should check that the flag is set, that the only fitting unit is metres, and that exactly one Notice mentions `--units m`. An ordinary metre drawing, such as the existing lines site, must not raise the flag.